A page message whose text holds a lone UTF-16 surrogate is thrown away today as "shell: malformed page message". A page string can hold such a half of a pair, for example a string cut in the middle of an emoji, and JSON.stringify writes it as an escape like \ud800, which the JSON reader refuses. One stray character then loses the whole call. The shell should read a lone surrogate as U+FFFD and the rest of the message as written. Messages that are truly malformed, such as an escape cut short, must still be refused.

Right now parse_page_message hands the raw text straight to Json::parse with exceptions off, and anything that is not an object is refused. The reader follows the JSON rule that a \u escape of a surrogate must be half of a valid pair. JSON.stringify does not follow that rule for lone halves, so the message parses to nothing. Nothing in the message is really malformed except that one code unit. I don't want to write my own JSON reader or switch to a laxer one, so I will clean the text first: every escape of a lone surrogate becomes \ufffd, and the result goes to the same Json::parse call as before.

The scan has to respect escapes. On a backslash, I read four hex digits after "\u", in either case, to get the code unit. Any other escape is copied whole as two characters, so that in "\\ud800" the escaped backslash is kept and the "ud800" after it stays plain text. A high surrogate directly followed by an escaped low surrogate is copied as a pair of twelve characters. Any other surrogate, such as a low one alone or a high one followed by another high, becomes \ufffd. Each escape is judged in turn, so "\ud800\ud800\udc00" gives U+FFFD and then U+10000. An escape cut short, like "\ud8" followed by a quote, is not a full escape and is copied unchanged, so the parser still refuses it. A backslash only ever appears inside strings in valid JSON, so rewriting outside strings does not matter.

Tests should pin down each case above: lone high and low surrogates, mixed hex case, the orphan before a valid pair, a valid pair kept, "\\u" and "\\\u", ordinary escapes left alone, the members after the string still read, and the cut-short escape refused.